When a database operation fails, the error box today mixes two languages. A Russian explanation is followed, in the same sentence, by the SQLite engine's English text, for example "База данных занята другой программой (database is locked)". Users of this Russian-language textbook should read a plain Russian sentence. The engine's own words should still be kept, but as details the user can open if they want them. When no Russian explanation exists, the engine's message should still be shown on its own, as it is now.

Right now `EngineFault::describe` folds the engine text into the message as a parenthesised tail. For an unexplained statement error such as a syntax error, it returns the engine's message alone. So `DataError::message()` carries both parts, and `ErrorReport::guard` shows the whole string as the box text. That is where the mixed-language sentence comes from. The fix is to keep the two parts apart from the start. `DataError` gets a second field for details, and `EngineFault::fault` builds an error whose message is purely Russian and whose details are the engine's words. Separating them earlier is better than cutting the parenthesis off the string later in the report code, because that would mean parsing text back apart.

On the reporting side, the guard should send a `DataError` with details to an error box that takes both text and details. The full-stop rule applies only to the sentence: "Файл базы данных открыт только для чтения." ends with a full stop, while "attempt to write a readonly database" stays as it is. A `DataError` without details, such as "no such table: x" built directly, and any other exception such as `std::runtime_error`, must still show their message with a full stop and empty details. The scripted dialogs need an `errorBox` that records the details and uses the application title as the caption.

In this test file I will cover three cases in one table test: an explained failure, the engine's words alone, and a foreign exception. Each checks for exactly one box, its text, its details and the Error icon. The database fault tests also need updating so they read the details separately. A restore test should confirm the report contains no Latin letters and that the details read "database is locked".